The Lua binding tests assert that a bad call is refused by spelling out the same check by hand in many places: run the chunk with failure(), then look for "error in function 'name'." in the error text. These copies have drifted. Some report the chunk when they fail, some report only the error text, and some report nothing. When one of these checks fails, you often cannot tell which call was wrong or what came back. I want every "this call is refused under its Lua name" assertion to check exactly the same thing and to report both the Lua code and the actual error.

Right now each binding test that checks a refused call does it inline. It calls failure(code) to get the error text of a chunk that must fail, builds the expected fragment "error in function '" plus the Lua name plus "'.", and wraps contains() in EXPECT_TRUE. The fixture already has run, eval, number and failure as helpers, but it has nothing for this pattern, even though it is the most common negative assertion across the notification, file, director, image, array/string, texture, atlas, sprite, layer, frame and global-function tests.

The trouble is not that any check is wrong. They are just inconsistent. Some loops stream the code (<< code or << c.first). Others stream the error (<< error), and to do that they open a block with a local std::string. Most single-line checks stream nothing at all. Some literals put the name straight into the string, like "error in function 'postNotification'.". Others concatenate with std::string(...). A mistyped quote or a missing final period in one copy would quietly loosen or break that one check, and a failing assertion without the code gives the reader little to work with.

I plan to add one protected member to LuaBindingTest, next to failure() in the header, taking the code and the Lua name. It calls failure(code), builds the fragment once, and streams both the code and the error text on failure. Every call site then becomes one line. The loops drop their braces and their locals, and the messages become the same everywhere.

I could also make it a free function or a gtest predicate-format helper returning an AssertionResult. A free function cannot reach failure(), because failure() needs the fixture's Lua state. A predicate helper would show the caller's line instead of the helper's, but it changes how every call site reads, and EXPECT_TRUE with a streamed message is how the rest of the fixture already works.

Some cases need care. With EXPECT_TRUE inside a helper, the failure points at the helper's file and line, so the streamed code is what identifies the call site. That is why the code has to be in the message and not only the error. Checks that expect a different message must not be folded in. For example, "invalid 'self' in function 'end'" for CCDirector.endToLua(nil) keeps its own contains() check, because it is not the "error in function" form. The name passed in is the Lua-visible name and not always the C++ one. For example, endToLua stays endToLua, and the CCPoint constructor is "new". Loops over struct cases pass whichever field holds the name, such as c.second or c.result.

The other test files, covering layers, frames, textures and global functions, need the same conversion so no hand-written copy is left. A helper like this only matters if failures read well. For a quick check, I can temporarily point one call at the wrong name and confirm the output shows both the chunk and the actual error before reverting. The existing tests should pass unchanged, because the fragment being searched for is the same text as before.